The test that checks for a no-access page below each record stack reads this process's memory map twice: once to find the stack's mapping and once to find the mapping that ends where the stack begins. Between those two reads the map can change, because reading it allocates memory, so the two answers may describe different layouts and the test can fail or pass for the wrong reason. It should judge the stack and its neighbour from one consistent view of the map. It should also fail with a clear message when no mapping lies directly below the stack, not with a mismatch against an empty protection.

Today the test relies on two helpers, `mappingStartOf` and `protectionOfMappingEndingAt`. Each one opens /proc/self/maps, reads all of it and scans the lines. The first returns the start of the mapping that holds `frame`, or 0 when none does. The second returns the protection string of the mapping whose end equals a given address, or an empty string when none does. The test chains them: it asserts that the start is non-zero, then expects the mapping ending there to be "---p".

The weak spot is that there are two separate reads. `readAll` and the split into lines allocate memory, and a large enough buffer can come from a fresh mmap. Such an allocation can land next to the region the test cares about, or cause the kernel to merge or split neighbouring mappings. The second read can therefore see a layout that disagrees with the first. There is also a reporting problem. When nothing ends at the stack's start, the second helper returns an empty string. The failure then reads as a protection mismatch, when the real cause is that no mapping lies below the stack at all.

I'll replace both helpers with one that reads the file once and returns every line it can parse as a small record. The record holds start, end and protection, parsed with the same hex conversion as before. The test then works on that single snapshot. It uses `std::find_if` to locate the mapping that contains `frame`, using the same half-open bounds as the old lookup, start ≤ frame < end. It uses `std::find_if` again to find the mapping whose end equals that start. Each lookup gets its own `ASSERT_NE` against `end()`, so a missing stack mapping and a missing neighbour fail separately and with a clear cause. Only after both are found does the test compare the protection with "---p". I need `<QList>` and `<algorithm>` for this. Lines that don't split into a two-part range, such as the trailing empty line, are simply skipped. When the file can't be opened, the helper returns an empty list and the first assertion catches it.

Keeping the two helpers and merely caching the file contents would fix the consistency problem too. But the lookups would still signal failure with sentinel values, 0 and an empty string, rather than with explicit "not found" results. One list and two searches is simpler. What the test must pin down is unchanged: the page directly below the stack mapping is mapped with no access rights. The change only makes that check read the map once and report each failure on its own.